When an unpack fails straight away, for example because the input database is refused before a single table is written, the output folder is still left behind. The constructor of the disk output folder creates the directory up front, so a failed run leaves an empty folder the user never asked for. A failed run should leave the disk as it found it. The folder should appear only once there is output to go in it, and a folder made by a run that then fails should be cleaned up.

Today `DiskOutputFolder` calls `fs::create_directories` in its constructor and fails there if the path cannot be made a directory. The destructor removes only the temporary files still listed in `pending_`. Anything not committed is cleaned up, except the directory itself. So a run that stops before `Create` is ever called, or that fails partway, still leaves a new folder on disk.

I'll move directory creation into `Create`, done only when `dir_` is not already a directory. I'll also record in a `created_` flag whether this object actually made it, which is the value `create_directories` returns. I'll keep the same failure message. `Commit` sets a `committed_` flag. The destructor first removes pending temporaries, then removes `dir_` if we created it and never committed. Using `fs::remove` rather than `remove_all` matters. It deletes only an empty directory, so a folder that somehow holds other files stays put, and a folder the user already had is never touched because `created_` stays false. Errors are ignored, as in the existing cleanup.

One edge case: `create_directories` may create several parent levels, and only the leaf would be removed. That is acceptable for now. The header comment has to say the folder is created with the first file, and the two flags go into the class.

Tests should cover several cases. A fresh path with no `Create` call leaves no folder. A fresh path with files created but no `Commit` leaves no folder. A pre-existing folder survives an uncommitted run. A committed run keeps the folder and its files.